When reading Bruker parameter files, the solvent and observed nucleus are not picked up. Bruker data should report both, as the other vendor readers are meant to. Downstream code can then label spectra and pick references without the user typing them in.

Today ReadBrukerParameters walks the acqus lines and matches keys such as ##$SFO1= and ##$BF1=. It fills fr, obsrf and the carrier, but it skips ##$SOLVENT= and ##$NUC1=, so Out.solvent and Out.nucleus stay empty for Bruker data. The Varian, JCAMP and JEOL Delta readers are getting the same two fields, all going through a shared StoredName helper. That helper trims blanks, strips one pair of angle brackets or quotes, and caps the result at 64 characters. Bruker stores these values in angle brackets, like <CDCl3>, so routing them through StoredName gives the same normalised form as the other formats. A Bruker-only parse would not.

I add two branches beside SFO1 using the usual ValueText offsets: position 12 for the 11-character "##$SOLVENT=" and 9 for "##$NUC1=". Unlike the numeric keys, nothing here can throw, and an empty <> just leaves an empty string. Tests should check that <CDCl3> becomes CDCl3, that <1H> becomes 1H, and that a missing key leaves both fields empty.